Two DeadHolder tests fake a file left marked by a process that has died. One does it on the table file, the other on an index file, and each has its own copy of the same steps: build a header, put -1 into the mark field, write a holder text for a pid that is gone, and write it all over the start of the file. The two copies differ only in the file, the starting header bytes and the two field offsets. This is noisy, and the copies can drift apart. I want one shared way to plant such a mark so both tests read as a single clear step.

Right now AWriterThatRepairedTakesItsHeadersAgainInOrder builds a 512-byte zeroed buffer. It stores -1 at offset 0 with stlong, puts the 20-character holder text "  4242 gone         " at offset 12, opens a.tab with O_WRONLY and pwrites the buffer at offset 0. ARepairerKilledWhileItBuildsAnIndexLeavesItMarked does the same steps on a.i00, but it starts from the first 1024 bytes of the real file, puts the mark at 4 and the text at 8. The steps match. The inputs that vary are the path, the starting header, the mark offset and the text offset.

I'll move these steps into a file-scope helper near inodeOf that takes those four inputs. The header goes in by value so the helper can change its own copy. I'm not adding a table-versus-index switch or baking in the offsets, because that would tie the helper to the two current file layouts. The caller knows its format, so the caller passes the offsets. The holder text stays fixed inside the helper, since both tests use the same fake pid and both need the "gone" wording.

The assertions need care. ASSERT_GE and ASSERT_EQ in a void helper only return from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed open or a short write would let the test go on against a file that was never marked. The helper returns void, which gtest's fatal assertions require. As now, it does not close the fd when the write assertion fails. That matches what the tests do today, and it is only a small leak in a test that has already failed.

The behaviour has to stay exactly the same. The bytes written, the sizes (512 and 1024) and the offsets passed must match what each test does now, so that both tests still set up the same dead-holder state and pass as they do today. No new test is needed. The helper is covered by the two tests that call it, and each test's own assertions still check what happens after the fake mark is in place.